The messaging benchmarks cover frame parsing, saving outgoing messages and acknowledgement latency. They say nothing about the new path a received message now takes through the store. On arrival its id and its bytes are kept together until the message is delivered, and then its bytes are dropped. We want a benchmark that times that whole life of one received message against a plain SQLite baseline doing the same work, with a ratio goal like the others. Without it, a slowdown on every incoming message would go unnoticed. The benchmark file's header should describe the new case.

The benchmark file already times BM_StoreSave and BM_AckLatency against the store. Each builds its own sandbox in the same way: it makes a temporary directory through makeDirectory, points ns::Sandbox at it and creates the Nebula/NebulaMessaging folder under the application support directory. I am about to add a third store benchmark. Writing those lines out a third time is what I want to avoid. So I pull them into a makeStoreSandbox helper that returns the directory. BM_StoreSave and the AckStore constructor then call it, and their behaviour stays as it was.

The new store work is saveReceivedS2dMessageWithRmqId. Inside a BEGIN IMMEDIATE transaction it inserts the id into s2dRmqIds_1, using the insert-if-not-exists statement shared with saveUnackedS2dMessageWithRmqId. It also adds an INSERT OR IGNORE into undeliveredS2dMessages, whose rmq_id is UNIQUE. It returns a ReceivedMessageSave, and I treat anything other than Saved as a failure. Once the message is delivered, removeUndeliveredS2dMessage drops the bytes. The benchmark calls those two against the manager each iteration. That is the cost a real incoming message pays, so I time the pair as one unit and not each half on its own.

The baseline has to be fair or the ratio means nothing. I open a separate raw.sqlite in the same sandbox directory and create both tables with the same schema. I prepare the same three statements once, outside the loop. Then I run the two inserts inside one BEGIN IMMEDIATE/COMMIT and the delete in autocommit. That mirrors what the store does, assuming its delete runs outside a transaction; I should check that in removeUndeliveredS2dMessage. The header claims the same journal mode, so I also need to confirm what mode the store sets on its file. If it is not SQLite's default, the raw connection needs the matching pragma. Otherwise the ratio compares journal settings rather than our code. Any step that does not return SQLITE_DONE aborts, so a broken baseline cannot look fast.

Ids must be fresh each iteration. If they repeated, the id insert would hit an existing row and its work would shrink to a lookup. I build them as "0:" plus an increasing number. For the payload I reuse sampleStanza(i) serialised, like the other benchmarks, so the blob size is realistic. The same id and bytes go to both paths, and because the bytes are dropped each time the undelivered table stays small. Both runs happen in the same iteration, back to back. Our time goes to SetIterationTime under UseManualTime, and the ratio counter divides our total by the library's total. It guards against a zero library time. The goal I write into the header is a ratio of 1.1 or less.

Cleanup follows the other cases. I finalize the three statements, close the raw handle and remove the directory. The manager is a local object and is destroyed when the function returns. Registration matches its neighbours: manual time, microseconds, 300 iterations.

Nothing else in the file needs to change beyond the header comment describing the case. The benchmark itself is what will pin the cost down. The manager tests for the undelivered table and its save results cover correctness. The abort on a non-Saved result keeps the benchmark from timing a failed path.